Several small problems on the room fee entry window. The long date caption on the left wraps in the middle of a phrase, worse when the window is short and a scroll bar appears. A count that is too long, too large or rounds to zero is rejected, but focus does not go back to the count box as it does for other count errors. A fee dated in a month after the current one is recorded without a second look. Pressing "打印明细" before anything is listed does nothing and gives no reason. Each case should tell the clerk what is happening.

The left panel is a scroll area with a fixed width of kPanelWidth twips, and every caption label has word wrap turned on. The date caption "收取费用的日期:注意每月只可以收取一次" is wider than that, so Qt breaks it wherever it runs out of room, often mid-phrase. When the window is low, the vertical scroll bar takes more width and the break gets worse. I'll turn word wrap off and set the panel's fixed width to the larger of the designed width and the panel widget's size hint plus the vertical scroll bar's size hint. That keeps the designed width when the captions fit, and it leaves room for the scroll bar before it is ever shown. Shrinking the font or shortening the caption would change wording the clerks already know, so I'd rather widen the panel.

The editable combo helper in the anonymous namespace sets NoInsert and drops the completer. The new payment form needs the same behaviour, so it should live in one shared place. I'll switch to TypedCombo::make for comCategory, comSubCategory, txtMember and comSubject. I still need to check that the shared version sets the same insert policy and clears the completer, so typed lookups behave exactly as before.

In recordEntry, when a count problem is reported, focus goes back to m_count and the text is selected, but only for CountEmpty, CountNotANumber and CountNegative. FeeEntry probably now also reports too many digits, a value that rounds to zero, and a value that is too large. Those cases currently fall into the other branch, so the clerk is left on the wrong field. I'll add CountTooManyDigits, CountRoundsToZero and CountTooLarge to that condition. It is worth checking FeeEntry for any other count-related problem values that should also be in the list.

For a date in a later month, I want one confirmation before FeeEntry::record and before its overwrite question, because the later-month question is the wider of the two. The helper's isLater and question take the form date and today's date from Seams::clock(), so tests can fix the clock. I'll ask with ShowMessage style 36 and treat anything other than 6 (Yes) as No. On No I return before record is called, so nothing is written and the month question never appears. On Yes the flow continues as before, and a month that already has a charge still gets its overwrite question. The same month or an earlier month must not trigger the new question.

printDetails currently returns silently when m_rs is null, and it would still try to export a recordset that is closed or has no rows. I'll move the check inside the ErrorReport::guard and treat all three cases alike: show an information message (style 64) saying the grid has no details yet and that an entry lists the item's charges. Otherwise the export runs as before. The check needs to be inside the guard so that any exception from State() or RecordCount() is reported like other errors.

Tests should cover these points. With the clock fixed, a date in a later month asks exactly once, a No writes nothing and skips the overwrite question, and a Yes records the fee. A date in the current month never asks. Each of the three new count problems returns focus to m_count with its text selected. Pressing print with no recordset, a closed one, or an empty one shows the message and does not export. The panel is at least as wide as its longest caption plus the scroll bar, so the date label stays on one line.